The wheel builder can only do one thing: search for the fewest lines that give a guarantee. Players who have a fixed number of lines to spend cannot ask for the best wheel of that size, and nobody can require certain numbers to appear on every line. The window should let the user pick between the fewest lines for a guarantee and the best chance for a chosen number of lines, and should accept key numbers that go on every line. When a set number of lines is chosen, the results should say how much of the guarantee those lines cover and how they compare with random lines.

Right now startSearch fills WheelSearchLimits with only the effort in seconds and a seed, then starts a WheelJob that minimises the line count. pollSearch reports "Best so far: %1 lines", and endSearch writes WheelTexts::summary along with a searchOutcome status. The window has no control for a target size and none for fixed numbers. A user with a budget of, say, 20 lines gets either more lines than they want or nothing useful.

The search should stay the same search with a different objective, not become a separate tool. I am adding a goal combo with two entries ("Fewest lines for a guarantee" and "Best chance for a number of lines"), a lines spin box from 1 to 500 that defaults to 20, and a key numbers edit. startSearch sets limits.budgetLines to the spin value only when the second goal is picked and leaves it 0 otherwise, so 0 keeps meaning "fewest". Key numbers are parsed by ReadKeyNumbers against the player's own numbers and the current terms. The last argument is !budget, because the guarantee goal has to refuse keys that leave no room for the guarantee. A fixed-size wheel makes no promise, so it can accept them. If the keys have a problem, the user gets a warning dialog and no job starts. The resulting positions go into limits.keys.

The window must remember which kind of wheel it is showing, because the combo could change after a search has finished. I keep that in budget_, set it at startSearch, and clear it in LoadWheelButtonClick, since a checked file is never a budget wheel. For a budget wheel, progress shows "Best so far: %1 cases uncovered" from WheelJob::bestUncovered. The summary uses WheelTexts::budgetSummary, the status bar repeats the summary, and the job is asked for a random comparison through setRandomComparison. That comparison row is added to the odds only when the odds were not cancelled, so a stopped run never shows half-finished figures.

Enabling needs care. The lines spin only makes sense for the second goal, so GoalComboChange enables it when the index is 1 and no job is running. The constructor calls GoalComboChange once so the starting state is right. setSearching adds the goal combo and key edit to the widgets it disables, and it sets the budget spin from both the searching flag and the goal.

Two smaller things come along. First, playedSummary has grown into text-building that belongs with the other wording, so I am moving it to WheelTexts::playedSummary with the group count, the every-extra flag, the played line count and the price. The window no longer needs the money header. Second, extraEdit_ and everyExtraCheck_ may not always end up in a layout, so I am giving them the window as parent so they are owned either way.

Tests should pin down several things. With goal 1 on the numbers 1-16 at 3 if 3, the wheel has exactly 20 lines, and the summary matches "20 lines: 3 if 3 holds in … of 560 cases (… %)". With keys 1 and 2, every line starts with 01 - 02. The guarantee goal with keys still reports that the guarantee holds. A key number that is not one of the user's numbers produces a warning that names it. The lines spin is enabled only when goal 1 is picked. The last odds row is the random-lines comparison only for a budget wheel. At the search level, the found size should equal the budget, the search's uncovered count should match the exhaustive check, and every line should contain all the keys.